The gateway search's CSV output quotes its fields with a private copy of the CSV quoting rule. Other CSV writers in the project probably use a different copy, so the rule can drift between them. Interface names may hold commas and quotes, so quoting has to be correct and the same everywhere. The search's CSV rows should be quoted by the project's one shared rule, with the row content otherwise unchanged.

Right now `csvField` lives in this file. It returns the value untouched unless the value holds a comma, a double quote, a carriage return or a line feed. In that case it wraps the value in quotes and doubles every inner quote. `csvRow` sends the MAC, the type name, the address and the interface name through it. The two booleans are written bare as "true" or "false". The model layer has a `CsvFile` with a `field` function, and I want the rows to use that one rule rather than keep a second copy here. So I'll include "model/CsvFile.h", delete the local helper, and bring `kelmot::CsvFile::field` in with a using-declaration. The call sites in `csvRow` then stay short.

I still need to look at how `CsvFile::field` is written. It must quote on the same characters, including a bare `\r`, and double quotes the same way, or else interface names with quotes would come out differently from before. Line endings are probably left to the terminal or stream, and `csvHeader` stays as it is. A test should pin down a row whose interface name holds both a comma and a quote, and check that it is quoted with the inner quote doubled. It should also check that a plain name comes out unquoted and that the header is unchanged.